The cluster analysis window lists four spectra in its chooser, but every spectrum is off by default, so the plot stays empty and nothing tells the user why. "Write spectra..." then asks for a file and writes nothing useful. The window should mark each spectrum that is off. It should say which setting turns on the one being shown. "Write spectra..." should report that there is nothing to write instead of opening a file dialog. Once a spectrum is turned on in the settings list and applied, the window should show it as on and fill it on the next acquisition.

Today the dialog fills its spectrum chooser from a plain list of four names. The plot sits directly under the chooser, and nothing in the window relates a chosen spectrum to the setting that gathers it. Every spectrum is gathered only while its ClustSettings flag is on, and all flags default to off. A fresh user therefore picks a spectrum, sees an empty plot, and has no clue that GlobalSizeSpectAll or a related key exists.

I want each chooser entry tied to its name, its settings key and a pointer to its bool member of ClustSettings, kept together in one table. That lets refreshSpectrum read the current settings and mark each entry with " (off)" when its flag is false. It also lets a new label under the chooser, named spectrumState, tell the user which key turns on the shown spectrum. I mark entries rather than removing or disabling them. The chooser index is used directly as spectrum_ to pick the table entry, so hiding items would shift those indices. The user should still be able to choose a spectrum to find out how to enable it. The label needs room, so the plot moves down and gets shorter, and the label takes the same move-with-width anchor as the chooser.

Whether anything can be written is broader than the four plotted spectra. The settings also have GlobalVolSpectCustSize and PerPixVolSpectValid. A helper that checks all six flags decides whether "Write spectra..." has anything to do. If none is on, it shows a message starting "No spectrum is on" through the message box handler instead of opening a file dialog. I still need to look at how the write handler is wired so that it calls this check before it asks for a file. The header gains the QLabel member.

For the test, the app fixture currently always writes kSettings into configs/Clusterer_2000.ini. I make the constructor take the settings text, with kSettings as the default, so the existing tests stay unchanged. The new test can then pass a bare "[Settings]\n" and get the defaults. The message box hook in the fixture only counts calls today. It should also keep the last text so the test can check that the message starts with "No spectrum is on".

The new test should pin these behaviours. With defaults, every chooser item ends with "(off)", and the state label mentions GlobalSizeSpectAll. Clicking "Write spectra..." produces exactly one box with that text. If this regresses, a file dialog would block the test forever, so a QTimer closes any active modal widget every 500 ms. The test then edits the settings table the way a user does. It scrolls to the GlobalSizeSpectAll row, clicks the value cell, presses F2, types 1 into the line editor and presses Return. After that it clicks apply.

After apply, the analysis settings should have GlobalSizeSpectAll true. Item 0 should read its plain name, item 1 should still end with "(off)", and the state label should be empty. An acquisition should then yield non-empty bins from sizeSpectrum(false). The window is closed at the end like in the other tests. This needs QComboBox, QLabel, QLineEdit, QTest and QTimer includes.